Layers drawn on a frame stay at their absolute coordinates when the frame is turned, so a logo placed near a corner lands in the wrong spot. A layer should keep its place and relative size on the turned frame. Saved projects should record the frame each layer was placed on.

Today a layer's position is a plain scene coordinate. When the frame changes, for example after actionRotate_right, InitCanvas rebuilds the canvas at the new size, but each item keeps its old pos and scale. A logo that sat 10 pixels from the bottom-right corner of a 320×240 frame is then nowhere near that corner on the 240×320 frame. The scene needs to remember, for each layer, the frame it was placed on, along with its pos, origin and box. After the canvas changes, it should fit that box to the new frame. Storing bare fractions of the frame looks tempting, but uniform scaling with a fit keeps the layer's shape and matches where the conversion puts it. A layer with no known frame, such as one from an older project, is taken to have been placed on the canvas it is opened on.

The project file then needs FrameWidth and FrameHeight. An old project opened on 320×240 and saved again should gain exactly those two elements after Fade, and nothing else should change. The rotate test should pin the geometry down. A logo at 250,190 on 320×240 should end up at 187.5,282.5 with a 45×30 box, which is 3/4 scale and 7.5 from the new corner.